When the program runs as a web page, a set-up carried in the page's address is ignored, and the window opens empty. It should open that set-up once the window is shown, so that a link can share a configuration. If a file is named on the command line, that file still comes first.

Today runProgram looks only at settingsPath from the StartRequest. With no path it calls application->run with the form alone. With a path it calls runThen, whose callback opens the file after the window is shown so that any error box lands over the window. Nothing reads the page address, so the web build has no way to receive a set-up. I would rather not add another variant of runThen. Instead I fold both cases into one run(form, whenShown) whose callback may be empty. Each backend's run then decides how to defer the call: Qt with a zero-delay single-shot timer after show(), the headless runner by calling it directly, and the web build in its own way. addressFragment() is a new Application query. It is probably empty everywhere except on the web.

The command-line file takes precedence over the fragment. The old lambda captured settings by reference into the parsed variant. I now copy the path and the fragment string into their lambdas, so nothing dangles if the callback runs after this frame's temporaries are gone. The window is still captured by reference, which is fine because Form1 is owned by the run. Every backend's run override has to change, the base interface too, and openSetupLink has to exist on TForm1. Tests should pin down three things. A fragment opens its set-up only after the window is shown, with errorsBeforeShown unchanged. A settings path wins over a fragment. With neither, no callback runs.